The anim player tests never check what happens when a layer shows an anim frame and the anim is then freed. The layer should keep drawing that frame. Without a check, a change that ties the layer's pixels to the live anim would go unnoticed.

The CommandsFramesAndErrors test already reads back the saved frame images from the output directory and compares them to the last frame, then moves on to the ILBM picture grid cells. No assertion covers a layer whose image came from an anim frame and that outlives the anim. I want the layer to own the frame's pixels. Freeing the anim must not blank or corrupt what the layer draws.

I'll read layered.bmp with ReadImage and use Cut to take the 4x4 block at 8,8. Frame 2 is a 2x2 blue square at 2,2 on red. So the first two rows should be all red, and the last two rows should be red, red, blue, blue. Pinning every pixel checks the placement as well as the colours. The script the test runs probably needs to place frame 2 on a layer at 8,8, free the anim, and then save layered.bmp. I still need to look at that script.